Nothing checks what the loading screen asks for once the shop's own list is done. Every other screen's list should follow in a fixed order: the collapse game, the bazaar, the level's own shop backgrounds, the tutorial panel and the tutorial pointers. Only the current level's shop background should be asked, not every shop's. If one of these lists is dropped, reordered or changes length, a screen could come up with assets that were never loaded. A test should catch that instead of a player.

The loading screen tests can already collect the names the screen asks for, through the AskedNames helper, and check pieces such as the rise step. None of them says what comes after the shop's list, which ends with "gui/open_closed_changes". The shop backgrounds depend on the level. So I set GetLevelFlow().currentLevel to 4, which is day 5 and probably stands in the second shop with six decorations. I then expect eight background names, from "backgrounds/shop_2/bg_shop_02" to "backgrounds/objects/monsterbox".

I won't spell out all seventy-nine names. A full copy would be long and would break on every harmless rename inside a list. Instead I describe each screen's list by its first name, last name and length, in a table, and walk an index forward from just past the shop's end. That still catches a missing list, a reordered list, or a list that grows or shrinks. The tutorial panel list has a single name, so its first and last are the same. I guard each step with ASSERT_LE before indexing so a short result fails cleanly rather than reading out of range. The final check that the index equals the size of the result makes sure nothing trails the tutorial pointers.

I restore the level state by assigning a fresh LevelFlow right after collecting the names, before any assertion can return early. That way a failure here can't leak level 4 into other tests. Each failure message inside the loop carries the screen's label so it's clear which list moved.